The MySQL script splitter mishandles a back-quoted name that ends in a backslash, such as `dir\`. It treats the backslash as escaping the closing back quote, so the name never ends and the following statements merge into one. A backslash escapes nothing inside back quotes, so each statement should still run separately. Backslash escapes inside quoted strings must keep working.

The splitter probably scans every quoted span the same way and lets a backslash skip the next character in each of them. That rule is correct for single-quoted strings under the default sql_mode. In a back-quoted identifier, though, only a doubled back quote escapes. So with `dir\` the closing back quote is swallowed, and the quote state runs past the semicolon and on into later statements. I want the backslash rule confined to string literals and back quotes closed only by a single back quote. Dropping backslash handling everywhere would break strings like 'a\';', where the quote after the backslash does not end the string.

The tests need to pin both sides of this. In the first script, the CREATE TABLE and DROP TABLE on `dir\` and the DROP TABLE x that follows must come out as three separate statements. The second script must stay one statement, SELECT 'a\';' FROM t, with the semicolon inside the string not splitting it, followed by DROP TABLE x. Any other scanner in the project that tracks back quotes probably needs the same look.